The Tallimo windows (the main calculator, the help window, the About box and the Invalid Entry dialog) have no title bar and an empty title, so a screen reader announces them with no name at all. Users of assistive technology cannot tell which window has opened. Each window should carry a spoken name: "Tallimo", "Tallimo Help", "About Tallimo" and "Invalid Entry". The accessibility tests should check these names.

Each window is a FramelessWindow with its title bar removed and its title left empty. Nothing else gives the window a name, so an accessibility client gets nothing to read for the window. I am giving each window's constructor an explicit setAccessibleName: Form1 gets "Tallimo", Form2 gets "Tallimo Help", frmAbout gets "About Tallimo" and Invalid gets "Invalid Entry". I could restore a window title and let it serve as the name. But the title is empty on purpose, and a title might surface in places such as the taskbar. So I set the accessible name alone.

In TestAccessibility, namesOfControls_data gets one row per window with an empty control name, read as "the window itself". In namesOfControls, an empty control picks m_form for Form1 and picks the matching window from openEveryWindow for the others. A non-empty control still goes through control<QWidget>(control) as before. The rows fix the exact name strings, so a later rename or a dropped name makes the test fail. Form1 is still read before the other windows open, because the welcome picture stays until a calculator is chosen.